The Zoom and Resize prompts on an image window ignore what the user types if Stop was pressed earlier while nothing was running. The leftover stop flag makes the prompt quit as though interrupted, so the answer is thrown away. Stop should not cancel a line input. Only Exit should end a prompt unanswered, and the stop flag should stay set for the application's own loop.

Right now ZoomPrompt and ResizePrompt call ORV_InputText and then return early if Interrupted() is true. Interrupted() checks stopRequested as well as exitState. stopRequested is not cleared when Stop is pressed while idle, so a stale flag makes every later prompt drop its input. Stop is meant for running work, not for line input, so the prompts should only check exitState. I'm adding a small ExitRequested() predicate beside Interrupted() and using it at both prompt sites, including inside the per-field loop in ResizePrompt. I'm leaving Interrupted() alone because other callers probably still want Stop to count. The prompts must also not clear stopRequested, since the application's loop still needs to see it.

The test sets stopRequested to 1, types ahead "50\r", and expects zoom 50. It then types "64\r48\r" for resize, expects 64 by 48, and checks that stopRequested is still 1. For Exit, a helper thread waits for inputPending, sets exitState, clears inputPending, and pushes a key to wake the reader. It runs once for each prompt and checks that zoom, width and height are unchanged, so a partly typed line is not taken as an answer.